Two annoyances in the main window's widgets. First, when an integer field such as a device address has focus, a bare letter key is swallowed as rejected input, so the window's single-letter shortcuts do nothing until the user clicks elsewhere. Letters that are real digits, like A to F in a hexadecimal field, must still be typed, and Ctrl and other modified keys must stay with the field. Second, a status message too long for the bar loses its end, and with it what actually happened. A long file path in the message should give way first.

Two separate behaviours need changing, and I want a widget test to fix each one in place. In the integer field, the validator already rejects characters that are not digits of the field's base; the existing test shows a 9 in an octal field coming back Invalid. My guess is that the line edit still takes the key as a shortcut override, the way a line edit does for any printable key. So a window action bound to a bare letter never fires while the field has focus.

For the field, a bare letter that is not one of its digits should be given up rather than consumed. Before the key leaves, the field should report whatever value has been typed through onUserChange, because the shortcut may well act on that value. The test shows this order. The action records the field's text when it fires, and after typing 12 and pressing B it must read "B@012", with asked holding only 012. That means the value was reported and formatted before the shortcut ran. The other approach would be to have the field call into the window's actions itself, but that would tie the widget to the window. Declining the key and letting Qt's normal shortcut matching find the action keeps the field independent.

There are two edge cases. In a hexadecimal field, C is a digit, so it has to be typed: the text becomes C and the C action does not fire. Ctrl+C must also stay with the field as copy and must not reach the bare C action. Letting only unmodified letters through covers both cases. For this test to mean anything, the window has to be shown and truly active, since shortcuts only fire in an active window. So the test waits with QTest::qWaitForWindowActive and sends real key clicks, not direct calls.

For the status bar, I plan to add a StatusBar widget whose static fitted function takes the text, the font metrics and the available width. If the text fits, it returns the text unchanged. Otherwise it finds the longest path in the message and shortens the middle of that path first. If shortening the path is still not enough, it cuts the end of the message as well. Cutting only the end, which is what plain end-elision does, throws away the part that carries the meaning: "has gone", "Permission denied".

Finding where a path ends is the delicate part. A path opened inside a bracket ends at the closing bracket. A path followed by a colon ends at the colon. The log-file case adds a trap: its path contains "(1)" inside the file name. So a closing bracket may end the path only when the path itself began after an opening bracket. Otherwise ".LOG: Permission denied" would not survive. A message with no path at all simply falls back to end-elision.

The test should check each case against the real application font. It should confirm that the result's width never exceeds the limit and that the expected start and end survive. It should also check that the text is left exactly as it was only when nothing had to be cut. Other windows will use the new status bar too; one of the main window tests already includes it, and that use still needs a look.